While the certificate window is printing, the printer lets the window's events run. Two things go wrong as a result. "D&rucken" stays enabled, so a second click can start a second print into the one still running. And if the user closes the program during a confirmed print run, the run is torn down mid-sheet. The print entry should stay unavailable while a print is in progress. Ending the program during a run should stop the run after its current sheet, unconfirmed, and the program and its database should stay open.

Today the "D&rucken" handler in ZelUrkunde sets a wait cursor and calls MenüDrucken_Click. The enabled state of MenüDrucken depends only on ZelModul::FeldAnzahl() > 0. Because printing can spin the event loop, the entry stays live, and a reentrant trigger is possible. I'll track a DruckAktiv flag on the Designer and feed the enabled state through one DruckenMoeglich(d), used by MenueStatusSetzen, the preview menus and MenüSchließen. This keeps the rule from drifting between those places. MenüDrucken_Click returns early if the flag is set, and it sets and clears the flag around ZielAusgabe. In the window's handler I also disable the action right away, before the call, so nothing slips in between. A DruckSperren wrapper on the window sets the state and refreshes the display. The pass button in SEdit gets the same treatment.

For shutdown, closeEvent currently sets AusgabeBeendet and runs SchliessSchritte, which tears the window down under a live run. When modell.DruckLauf is set, AusgabeBeendet is not yet set, and ui::programEnding() holds, I'll only set AusgabeBeendet and ignore the event. The run then stops after its sheet and unloads the window itself, and the program carries on. The entladen_ check keeps the window's own unload unaffected. Tests should pin two things. First, closing the main window while the second sheet is pending leaves the program visible, with only the first pass recorded and the current member unchanged. Second, the print entry stays disabled while a print is running.